The disc check passes any disc whose calibration stretch and sentences play and have some sound above a quiet threshold, and it stops reading a stretch as soon as it hears something. That misses the ways a rip or copy usually goes wrong. A stretch can lose its end to digital silence, be clipped, hold only noise, or have its level changed by a ripper that evens out track loudness, which breaks the calibrated talker levels. An imported image can also differ from the disc it was copied from.

The check should catch all of these, name the passages that fail, and report drive rereads. Where the import left a fingerprint of the original, it should also confirm that the samples match it.

Today the constructor walks the calibration stretch and every sentence of every passage from ListPassageIds. For each one, StretchProblem resolves the stretch and reads it in 75-sector chunks. It returns success at the first sample whose magnitude reaches SilencePeak (16). So "not silent" is the whole test, and everything after the first audible chunk goes unread. A sentence that drops out halfway through would pass. So would one clipped by a normalising ripper, or one replaced by noise. A sentence whose level moved relative to the calibration stretch would pass too, even though it quietly invalidates the talker levels the clinician sets. Failing passages are collected per passage with a local flag, and the calibration failure only adds a message.

First, I want each stretch read whole into an accumulator of sound measures, which I'll call Stretch.Sound. It holds overall level, longest run of digital silence, longest run of full-scale samples, and modulation between the loudest and quietest 20 ms. SoundProblem then judges that one stretch against named thresholds. They are silent below -66 dB, digital silence longer than 1.5 s (longer than any sentence pause in the demonstration set), more than 3 full-scale samples in a row, and modulation under 4 dB. Modulation is only judged for sentences, not calibration. The calibration stretch is steady noise by design, so Passage is -1 for it.

Level consistency can't be judged per stretch, so I keep every read stretch in m_stretches. CheckLevels runs after the loop, and only when the first stored stretch is the calibration one. For each talker from Conditions::Talkers, it takes the median sentence level and flags any sentence more than 4 dB off that median. For the high-level talker, whose sentences are recorded at the calibration level, it also flags a median more than 3 dB from the calibration. Using a median rather than a mean keeps one broken sentence from dragging the reference. Mapping passage to talker relies on the units digit less one being the condition index. That is probably right from how ids are laid out, but I should check it against Conditions. A sentence failure can now come from two places, so a Fail helper appends the message and keeps m_failingPassages sorted and unique. It ignores passage -1 for calibration and for the whole-disc level message.

For images, the import step will write a fingerprint beside the cue sheet. When the device is a .cue and that file exists, FingerprintOf loads it, and a load error fails the run outright. While reading, I feed the same chunks into a TPrint. That is why ChunkSectors must now equal TDiscFingerprint::BlockSectors rather than a bare 75. After the sound checks, Difference compares against the original. Rereads from the disc source are taken per stretch and reported as notes alongside the disc's own notes. The success message should say the stretches were read whole, and mention the original's samples only when a fingerprint was used.

A cancel mid-stretch must now return from the constructor at once, including after the calibration stretch, so CheckLevels never runs on a partial set. A stretch that can't be resolved or read is not stored, which is fine for the median. Median on an empty vector is guarded by skipping talkers with no levels.

Tests should check several things. The demonstration set still passes. A silent gap, clipping, steady noise in place of speech, and a per-track gain change each fail with the right passage. A changed byte in an imported image fails the fingerprint comparison. The demo-set fixture is probably worth sharing across test files now.